ExpressionText follows nested arrays and hashes all the way down. A value nested thousands of levels deep can therefore blow the stack or produce enormous text. Deep nesting should be cut off at a fixed depth and shown with the same "{...}" marker already used for cycles, so formatting stays bounded.

ExpressionText already cuts cycles: a hash that contains itself prints as {"me"=>{...}}. Plain depth is a different matter. A chain of fresh arrays, each holding the next, never repeats an object, so the cycle check never fires. The formatter probably recurses once per level, which means stack use and output size grow with the nesting. The JSON writer is getting the same treatment through a depth cap, kJsonMaxDepth. I want ExpressionText to have a comparable limit, and at that limit it should emit the existing "{...}" marker rather than invent new output. That way the cut looks like the cycle cut, and readers see one convention.

The test builds a 1500-level chain of singly nested arrays. It checks three things: the text starts with "{{{", a "{...}" appears somewhere, and the total length stays under 2100 characters. Uncapped, the same chain would produce at least 3000 characters, since each level adds a brace pair. The bound is deliberately loose, so the exact cap value can change without breaking the test.